The tessivon-kit tool tests keep their own copy of the fixture that runs the built tool in a scratch folder. That copy holds the build-directory lookup, the skip when the tool is not built, running the tool with an optional launcher, reading its output, and counting leftover ".tessivon-tmp-" files. New tool tests, such as ones for concurrent or refused writes, need the same helpers. Make them one shared definition that any test file can use, so that the tests do not drift apart.

Right now this test file declares, in its anonymous namespace, the kBuildDir constant taken from TESSIVON_BUILD_DIR, and a ToolFixture. In SetUp the fixture skips when the tool binary is missing and makes a per-test folder named from the pid and the test name. TearDown removes that folder. Run shells out with an optional launcher and sends both output streams to out.txt, returning WEXITSTATUS or -1. Path and Output are helpers around that folder. Next to the fixture sits CountTempFiles, which counts entries whose names start with ".tessivon-tmp-". The tool is gaining a locked read-change-write for reg stores and a refusal of read-only files, and the temp-file cleanup now lives in kit. Tests for those features belong in other files, and they need exactly this fixture and the temp-file count.

I will move the fixture, kBuildDir and CountTempFiles into a shared header, tool_fixture.h, under a kittool namespace. Here I include that header and bring the three names in with using-declarations, so the existing tests compile unchanged against ToolFixture, CountTempFiles and kBuildDir. A namespace is better than a plain header of anonymous-namespace definitions because it keeps the names distinct from any other test helper called CountTempFiles. The plat_file test uses a function of that name, and I need to check where that one is defined.

The behaviour has to stay byte-for-byte the same: the skip message, the folder naming (it must stay unique per test when several files share the fixture), and the redirect of stdout and stderr. The header also needs the includes the body uses, such as filesystem, unistd, sys/wait for WEXITSTATUS, gtest and kit, which this file currently pulls in itself. Existing tests passing or skipping exactly as before is the check.